The cross-references pane, the keyword search pane and the contents pane each build their own copy of the same logic. Each one lists the selection's titles and sorts them. Each one reads the ordinal from the selected list line and looks up that record so the topic display can show it. The topic display's extra-info and recipe buttons repeat the lookup too. Because of this duplication, the three panes can drift apart in how they guard and show records. This should be tidied so that all the left-column lists share one behaviour. What the user sees should not change.

Right now StartHLQuerySearchBtnClick uses a file-local FillReferences helper to fill the two result lists. FillReferences calls ListTitles, runs SortTitleLines when the list is not empty, then calls SetItems. On an empty selection, StartHLQuerySearchBtnClick builds a blank TiDbRec, calls GetSelected(1, …) on it and hands it to FTopic->ShowRecord. ShowSelected checks whether the file exists, whether the selection is non-empty and whether the list has a current item. It parses the ordinal with OrdinalOfLine, fetches the record and shows it. The keyword search and contents panes do nearly the same thing, and so does ContentSwitchBtnClick.

I'll move the title listing into a shared helper that returns the sorted lines, placed next to SortTitleLines. That helper's header then needs idb_rec_file.h for TiDbRecFile and TTitleSelector. I'll give TTopicDisplay two methods. SelectedOrdinal takes over the existing guards and returns 0 when there is nothing to show. ShowOrdinal fetches a record when RecFile is set and shows it. Both belong on the topic display because it already holds FState and is the thing that shows records. The only other option is a free function, which would take the file, the list and the display as parameters. The panes already depend on FTopic anyway.

One behaviour shifts a little. ShowSelected will now return at once when FTopic is null. Before, it would still clear the other list's index and call UpdateStatus in that case. FTopic is probably always set once the panes are wired together, but I want to confirm that. In the selection handlers of the keyword search and contents panes, GoToPnl->Hide stays, now placed after the null check. A test should check three things: an empty selection still shows a blank record, a line with no number leaves the display unchanged, and a valid line shows the matching record and clears the other list.